When the Help Topics command cannot find any program to open the help file, nothing tells the user. The command fails silently and leaves them without help. The program should instead show a "Sorry" message saying that no program could be started to show the help file. The message should give the full path of the help file so it can be opened by hand. When a browser does open the help, no message should appear.

Today the frame test runs every help and about command and checks that four addresses were handed to the URL hook, the second being the help file with the "#support" anchor. The test dialog hook always reports that the opening succeeded, so the test never exercises the case where the desktop cannot show the page. I make that hook return false when the test sets m_bNoBrowser. Then I check two things. Successful opens leave the message recorder empty. Once the browser is gone, IdHelpTopics produces exactly one message: "Sorry: No program could be started to show the help file. It can be opened by hand from:", a blank line, and the path from m_dir.File("Mosvane.html"). Giving the path rather than the URL makes sense because the user has to find the file themselves.

I check that the earlier commands said nothing before I flip the flag. That way the new message is clearly caused by the failing open and not left over from the about box or the progress calls. The check for an unknown command id returning false stays where it is.

Separately, the test asserting that no operation writes over a file it did not write uses "/nowhere.png" as the blend background. The blend should get as far as writing its output so the overwrite question is what gets tested. A background that does not exist probably stops it earlier, or will once the blend validates its inputs. I write a real blue picture at seq/bk.png and type its path, so the blend case exercises the overwrite guard and not a missing-file refusal.